The picture-loading fuzz target sets up its own scratch folder and writes each input to a file there. Other fuzz targets probably repeat that same setup. The target should get its input file and its output folder from one shared place, so every fuzzer handles scratch files the same way and a fix to that handling is made only once.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir. It returns 0 if the folder is not valid. For each input it builds "input.pic" in that folder, opens it with WriteOnly | Truncate, and writes the bytes, returning 0 if the open fails. Later it saves "out.bmp" into the same folder. That boilerplate belongs in a shared helper. I'll include "fuzzfile.h" and call FuzzInputFile(data, size), treating an empty path as the failure case so the early return of 0 stays. The output goes to QDir(FuzzFolder()).filePath("out.bmp").

FuzzFolder has to return the same folder the input lives in, or the bitmap lands somewhere unexpected. I still need to check that both helpers share one temporary directory that lasts the whole run. The old code named the input "input.pic". Whatever name the helper picks must still let CreateFromFile recognise the format, so I'll confirm it doesn't depend on the extension. After this, QFile and QTemporaryDir are no longer used here. QDir is still needed for filePath. The rest of the target stays as it is: the try block, the picture loading, the packed section. A quick run on an empty input and on a small valid bitmap should show the file is written and read back, and out.bmp is saved beside it.